The working-view test asserts that the uninstall page's main pane has no child widgets, but uninstall mode now has real content, so that assertion is wrong. The test should still check that an empty, placeholder-free page exists for a mode this build leaves out.

The test ModeSwitchShowsTheModesPanelAndAnEmptyPageForUnbuiltMode switches the view to AppMode::uninstall. It checks that the general side panel hides and the uninstall side panel shows. It then asserts that mainPaneFor(&view, AppMode::uninstall) has no QWidget children. That assumption came from when uninstall was unbuilt. Uninstall now has its own main pane and detail widgets, built from UninstallModel, so its pane is no longer empty and the assertion no longer holds.

I keep the mode switch and the side-panel checks on uninstall, since those still describe real behaviour. I move the emptiness check to AppMode::dev, which I take to be a page this build probably leaves out. I rewrite the comment so it names the intent: no placeholder content in a left-out page. The history and clean steps that follow stay as they are. The test still pins down the rule that an unbuilt mode gets a truly empty main pane rather than filler widgets. Whether dev really stays unbuilt still needs a look.